The download flow finds out whether a debug terminal exists by going through a single process-wide set of terminal hooks that someone has to install beforehand. A download cannot tell which terminals belong to its caller, and the wiring is hidden state behind the slot lock. The download's caller should hand over the terminals a download may borrow, along with its other download callbacks. Choosing, borrowing and reusing a terminal's port should then follow those terminals, with no global registration step. Include paths should also follow the current folder layout.

Today EndDownload asks TerminalExists(slot) whether a terminal is open on the slot, and RunDownload calls AcquireDownloadSlot(port, needsTerminal). Both end up reading a global TTerminalHooks that SetTerminalHooks stored under g_slotLock and that CurrentHooks copied out. WithTerminalPort probably reads the same global. The download already receives a TDownloadHooks with SlotDone and OpenTerminal, so the terminals belong there as well. I will add a Terminals member to TDownloadHooks and pass hooks.Terminals into TerminalExists, WithTerminalPort and AcquireDownloadSlot.

On the slot side, ChooseSlot and AcquireSlot take the terminals by const reference, and TerminalExists only checks that Exists is set before calling it. StopEvents must still be called outside g_slotLock, because the terminal waits for the window thread, which may itself be waiting for that lock. That comment moves to the call site. Exists is now called inside ChooseSlot while it holds the lock, just as ExistsLocked did before, so that part of the behaviour stays the same. An empty Terminals is a valid edge case: nothing counts as existing, and StopEvents is skipped. That matches the old behaviour when no hooks had been installed. Every caller that used to call SetTerminalHooks, probably the main window setup, now has to fill in TDownloadHooks::Terminals instead. That wiring still needs a look, because a missed caller would silently treat every terminal as absent.

Tests should cover the following. With Exists returning true for a slot whose port matches, AcquireDownloadSlot picks that slot. With needsTerminal set, it picks the first slot where Exists is false. A failed download goes to the terminal only when one exists. StopEvents runs for a terminal slot that is already open. The includes move to identify/ and report/.